The erase dialog's GUI tests cover quick and full erase of CD-RW and DVD-RW, a refused DVD-R, an abort, and an empty drive. They do not cover BD-RE. A BD-RE is not blanked the way a CD-RW or DVD-RW is: it has to be formatted. Nothing currently checks that either erase method on a BD-RE runs through to "&Finish", that the full method differs from the quick one at the drive, or that the speed list for a Blu-ray disc shows Blu-ray factors. Without such tests, a wrong command or a mislabelled speed could reach users unnoticed.

The test drives everything through `EraseToFinish(name, media, quick)`. It gives the virtual recorder short `BlankMinimal` and `BlankFull` timings, runs the dialog to "&Finish", then reads the command log. It finds the first 0xA1 BLANK and checks its CDB byte 1: 0x11 for quick (immediate plus minimal), 0x10 for full. That check is the only evidence of which method was sent. It cannot work for a BD-RE, because a BD-RE is formatted and never blanked.

I want to reuse `EraseToFinish` rather than write a separate BD-RE test, since the dialog flow, button states and cancel are the same. I'll add `quickEraseOfABdRe` and `fullEraseOfABdRe` next to the existing cases. The recorder also needs a format timing. I'll set `timings.Format` to `blankMs` so a BD-RE erase finishes about as quickly as the others. Certifying takes four times that, which should still fit within the test's waits, but that is worth watching.

For the command check, I'll add a small lambda that finds the first command with a given opcode, and branch on `vdrive::IsBdRe(media)`. That is why `vdrive/medium.h` gets included. On a BD-RE, the log must contain no 0xA1 and must contain a 0x04 FORMAT UNIT. The quick and full methods have to be told apart some other way. The full, certifying format first reads the format capacities (0x23) to pick its format descriptor; the quick one does not. So I'll check that the command just before the FORMAT UNIT is 0x23 exactly when the erase is not quick. That needs `std::prev`, hence `<iterator>`.

I'll also check that the format is not the very first command, so `std::prev` is valid. Comparing only the command immediately before FORMAT UNIT is a bit strict. If the engine ever put something between READ FORMAT CAPACITIES and FORMAT UNIT, the test would fail. I'd rather pin the ordering tightly for now than just check that 0x23 appears somewhere, because a stray 0x23 sent earlier, for other reasons, could hide a full erase that never reads capacities.

The speed combo should show Blu-ray factors, where 1X is 4,495 KB/s. I'll check `cmbSpeed->itemText(1)`. The text after the opening parenthesis should be "53,940 KB/s)" and the item should start with "12.0X", which is 12 × 4,495. Checking both the factor and the KB/s figure catches a CD or DVD divisor being used by mistake. Item 1 is assumed to be the 12X entry on the virtual recorder's speed table, so I'll have to confirm what that table offers for BD-RE.

The CD-RW and DVD-RW branch stays as it was, apart from going through the lambda. The header comment at the top of the file should now mention that BD-REs are formatted.